When DATA is a gzipped file such as data.txt.gz, the default output stem drops only the .gz and becomes data.txt, so the tables land in data.txt_tables/ and not in data_tables/. A compressed input should give the same default stem as its plain counterpart. The help text should also say that .gz input is read and how the default stem is formed.

In parse, when no -o/--out is given, the stem is fs::path(line.data).replace_extension(), which strips only the last extension. For data.txt.gz that leaves data.txt, and every output name built from the stem carries the stray .txt. To fix this, I strip one extension first when the name is compressed, then strip once more as usual. I use the same is_compressed test that probably decides whether the file goes through zlib. That way stem naming and reading agree about what counts as compressed, and I avoid a second suffix check that could drift from the first. A plain data.txt keeps its present behaviour, because only the single replace_extension runs.

Some edge cases: data.gz with no inner extension ends up as data. A name with several dots, like a.b.txt.gz, loses only .txt.gz. An explicit --out is never touched. I also update the DATA and --out help strings. Tests should check data.txt.gz → data, data.txt → data, data.gz → data, and that an explicit --out is left unchanged.